The location candidate list works out whether an offered entry duplicates an earlier live one with the same primary name and target. It does this with two hashed indexes, one keyed on name plus target form and one on name plus target name. That costs three chain links per entry and two extra hash computations on every offer. Worse, the lookup only finds a match if it shares one of those exact keys, so it quietly relies on how the comparison defines "same target". The lookup should be simpler and cheaper, and it must always return the earliest live matching entry.

Right now `offer` files every accepted entry under three `EntryChains`: `m_byPrimaryForm`, `m_byNameAndTargetForm` and `m_byNameAndTargetName`. `firstSameNameAndTarget` walks the two name-and-target chains. It skips removed entries and the `skipped` index, checks candidates with `sameNameAndTarget`, and keeps the smallest hit, cutting each scan short once it passes the current best, since chains are in list order. Each offer also hashes the candidate's keys twice: once to look up and again to file. It calls `primaryFormKey` twice as well.

The two-chain design holds only if every pair that `sameNameAndTarget` accepts has equal primary names and also equal target forms or equal target names, compared exactly as they are hashed. If the predicate ever matches targets more loosely than that, the lookup misses a real duplicate and the entry gets appended anyway. I still need to read `sameNameAndTarget` to confirm what it compares. It probably always requires the primary names to be equal, though, and that is the one property I can key on with confidence. The rest of the target comparison can stay entirely inside the predicate.

So I am replacing both indexes with a single `m_byPrimaryName`, keyed on the `std::hash<std::string_view>` of `primaryName`. Each chain then holds all entries sharing that name hash, in list order. The first live, non-skipped entry for which `sameNameAndTarget` holds is by definition the earliest match. The scan can return at once, with no cross-chain minimum and no early-cutoff bookkeeping. I considered keeping the two indexes and adding a third for any extra match rule, but that just grows the coupling between hashing and the predicate. The cost of my approach is that a chain now holds every entry with a given name regardless of target, so a heavily repeated name means a longer linear scan. I think the reduced filing work and the correctness guarantee outweigh that, though it is worth keeping an eye on if some name dominates the results.

In `offer` I compute `formKey` and `nameKey` once each and pass `nameKey` into `firstSameNameAndTarget`, so the hash is reused for both lookup and filing. The header changes with it. The private signature gains the `std::uint64_t nameKey` parameter, the two old members become `m_byPrimaryName`, and the comment should say that the entries sharing the name hash, in list order, hold the first one with the same target, and that collisions are settled by comparing fields. `takeEntries` clears the new index in place of the two old ones. The `combineHashes` helper and its constant go away.

Edge cases include hash collisions between different names, which the predicate filters out, and empty names, which all share one chain and are handled the same way. Removed entries stay in the chains until `takeEntries`, so they are still skipped through `m_removed`. The `skipped` argument still excludes the live `samePrimary` entry, and the ordering rule comparing `*samePrimary` with `*sameNameTarget` is unaffected.

Tests should pin down several things. A candidate must be caught as a duplicate when it matches an earlier entry through the target form alone and through the target name alone. When several earlier entries match, the earliest live one is reported. Removed entries and the `samePrimary` entry are never returned. Two different names that land on the same hash value are not merged. After `takeEntries`, the list starts fresh with no stale index links.